The gateway-restart end-to-end test checks only that the link reconnects, the listeners reopen, and traffic flows again. It does not check what the agent reports about the link along the way. A restart should produce this sequence: "up", then "down, reconnecting", then "up" again, with the final report being "up". Without such a check, a regression in the event stream could go unnoticed.

Today GatewayRestartReconnectsAndReopensListeners builds a LinkFixture, starts listening, restarts the gateway, and asserts, among other things, that the tunnel answers kGet with kHello again and that knownHosts is unchanged. The link events the supervisor emits are never observed. Other tests are moving to testsupport::RecordedEvents, which collects told events as lines. I want to attach one to the fixture's app, through f.app.events, so this test can read back what was said.

The supervisor keeps telling events until the fixture tears down. So the recorder has to be declared before the LinkFixture, which makes it outlive the fixture; otherwise the pointer dangles during shutdown.

The exact count of events is not fixed. While sshd restarts, the redial may fail one or more times before it succeeds. So I won't compare the whole list. I will pin these down: at least three lines; the first is "link up " with its trailing space, as the line format probably produces for an empty detail; the second is "link down reconnecting"; and the last is "link up ". Any failed-dial lines in between are left unconstrained.